A plain window that is not subclassed ignores the shell's requests to close it or bring it to the front, because its event handler turns everything down. It should answer those requests by itself. Subclasses that pass unknown events on should get this behaviour for free.

Right now StandaloneWindow::handleEvent returns false for every code. So a window of the base class, or a subclass that forwards the codes it does not recognise, quietly drops the shell's close and raise requests. I'll make the base handler switch on the code. For CloseWindowRequest it calls destroy() and returns true. For RaiseWindowRequest it calls bringToFront() and returns true. Everything else still returns false. I'm putting this in the base handler and not in each subclass because the existing pattern already has subclasses pass unhandled codes up, so they pick it up with no extra work. The header comment should say this.

The ShellEvents header needs to be included. Once the shell can target a window with commands, a window destroyed while a command is still pending would leave a dangling target. So the destructor should call MessageLoop::revokeCommands(this) in place of being defaulted. A test should check on a plain window that the raise request returns true and leaves it created, that an unrelated code such as CloseRequested returns false, and that the close request returns true and leaves isCreated() false.